Several test files are not laid out the way the project's code formatter would lay them out. Long statements, SQL string literals and table-driven test rows run past the column limit or are wrapped by hand in inconsistent ways. A few include lists are also out of order. Because of this, running the formatter over the tests rewrites them, and later real edits get buried in layout noise. The tests should be brought into line with the formatter's output, with no change at all to what they check or to any string they compare.

In this master-list test file, several lines are longer than the formatter allows. `RowCodes` chains `Model().RecordAt(row)->GetOneField(...)->GetText()` on a single line. The `kFailure` message is a two-part `QStringLiteral` aligned under the opening parenthesis. The Customer `INSERT` in `MasterListTest::SetUp` is one long literal pair. In `QueriesGiveTheirRows`, the "extraction tail" row is hand-split in the middle of its fields. In `FailedQueriesAreSaidAndLeaveNoRows`, the "fatal" row puts the name and an empty `{}` on the same line and the rest one per line. None of this is a bug. It is just layout the formatter would not produce, so running the formatter gives a diff every time.

I want the formatter's own output, not a fresh round of hand-wrapping. Re-wrapping by eye would drift again at the next edit. The formatter's rules are simple to follow. A chained call that is too long breaks at each `.` or `->` after the first call. A long initializer moves to the next line after `=`. A call argument that does not fit starts after `QStringLiteral(` on its own line. A braced row that does not fit puts one element per line instead of packing them. Rows that fit, like "start-up order descending", stay on one line. The "fatal" row therefore gets `"fatal"` and `{}` on separate lines to match its other elements.

The main risk is changing string content while moving it. Several SQL statements and messages here are built from adjacent string literals. When a literal is split, the pieces must join back to exactly the same text, spaces and quotes included. For example, `'O''Neil'` must stay as written, and the `kFailure` text with its `\n` must be unchanged, because the failure tests compare prompt texts to it. The Japanese text matters too: the formatter probably measures width differently from how the characters look on screen. So I accept the wrap points it chooses rather than adjusting them by hand.

The same pass applies to the neighbouring test files. In the closing-view (ShimeView) and master-view tests, includes get sorted, with the file's own header first. A stray blank line after `namespace` goes away. Long `Exec` SQL literals split at word boundaries, such as breaking before `"VALUES"` or after `"Total, "`, and each piece keeps its trailing space. In the receipt test, `Fill`'s parameter list wraps and the `QStringLiteral(...).arg(...)` chain is re-indented. A trailing comment is aligned with the one below it. Include order could in principle matter if a header depends on an earlier one. Putting each file's own header first should expose any such missing include, so those files still need to build cleanly.

No new test is needed because behaviour does not change. What should hold is that every existing test still passes with the same expectations. The counts in strings such as "抽出件数 : 2 ／ 3件" and the lists of expected prompts must stay the same. Running the formatter in check mode over these files should report nothing, which shows the layout now matches what the tool produces.